Picture downloads go out with no User-Agent header at all, while page requests are handled separately, so one session does not present one consistent identity to a site. Every request, pages and pictures alike, should carry the same User-Agent: "pageLoom" by default, PAGELOOM_USER_AGENT when that is set and not empty, or the value given with a new --user-agent command-line option. Some sites refuse or treat requests differently when the agent is missing, and users need a way to choose it.

Today FetchPictureFile builds its header list from "Cache-Control: no-cache", "Pragma: no-cache" and "User-Agent:". That last entry, with nothing after the colon, makes curl drop the header, which is why the picture test expects no agent at all. Page fetches probably take a different path, so the two kinds of request do not agree. I want the agent held in one place, the Session, next to the timeouts and certificate file. It lives under m_settingsMutex, is read through UserAgent() and changed through SetUserAgent(). A new session takes PAGELOOM_USER_AGENT when it is set and not empty, else kDefaultUserAgent, "pageLoom". Both the page and picture transfers then apply it, and the blanking entry leaves the picture header list. Keeping it per session rather than as another fixed header string lets the CLI's --user-agent and a new ControllerSettings::userAgent override it, with empty meaning the session's own choice.

The environment is read only when the session is built, so unsetting it afterwards must not change that session. Because kept connections reuse handles, the agent has to be applied afresh on each transfer, so one request's settings never leak into the next. The kept-connection test should now expect "pageLoom" on the picture after a page. A new test should build one session from the environment and then call SetUserAgent on another. For both, it should check that the page and the picture each send the expected agent, removing the stored file first so the picture is really fetched. The CLI test should check that --user-agent reaches the server, and the usage text needs the new option.